Spreadsheets often carry a header in two rows: a group title such as "Нагрузка" merged across the power and current columns, with the actual column names in the row below, and every other name merged down both rows. Today the reader takes the first row that looks like a header, so the group row wins. The names row then becomes a data row, and the power and current columns go unrecognised. Such a sheet should read like the same table with a single header row. The names row should be the header and the group row a title above it.

Header() holds records until one passes LooksLikeHeader. It then calls WriteHeader with that record in fields_, never holding it, and treats the held records before it as lines above. When nothing matches, it replays record 0 as the header. For a two-row header that means stopping at the group row. The group row passes LooksLikeHeader because the merged-down names repeat in it, yet it lacks "Нагрузка"'s sub-columns. The names row under it therefore arrives as data.

My fix is to look one record further. Once a header candidate is found, I hold it and read exactly one more record. If that record also looks like a header and its ColumnMap recognises more input columns, it becomes the header. In either case the search stops there. I compare by InputColumns rather than by field count, because the group row has as many cells as the names row and only the recognised names tell the rows apart. A tie keeps the first row, so an ordinary header followed by a data row that happens to look header-like changes nothing. Since the header is now always held, Header() replays it by its held index and WriteHeader takes that index. next_held_ becomes above + 1 so the held record after the header, when it lost, is still emitted as a row. The branch that cleared held_ goes away. If the search ends on the row or byte limit right after a candidate, or the reader stops early, there is simply no second look.

The fuzz target's model of where the header sits has to learn the same rule within its 50-record window. A test should build an xlsx with the group row, the names row and one data row, using the merges described. It should check that the output has three lines and that the data line matches what the flat single-header CSV produces.